Building windows of kinds 9 and 10 should no longer get a generated whole-window backdrop. Today one sprite in each is painted as a full plate with a heading strip, a preview well and holes for buttons. Those sprites should go back to being plain preview wells. The sixth menu should also lose one of its items, so the menu bar and its text numbering match that simpler set.

Right now `ButtonRole::Kind` has a `backdrop` kind that `draw_role` skips. It is painted instead by `backdrop()`, which fills a plate over the whole image and puts a strip above the first flagged button of the kind. It then places a well at the `Area` held in `KindArt::well` and clears to `TRANSPARENT` the buttons that come before the sprite in the layout. Only kind 9 (sprite 3) and kind 10 (sprite 11) use it. I'll make both of them `K::well` roles and delete the kind, the `backdrop()` function, `Area` and the `well` field. Keeping the kind as a no-op would just leave dead paths. Whatever feeds layouts to `backdrop()` probably needs a look so nothing still expects that signature.

The menu change drops one item from menu 6, which goes from 9 to 8 items. Its first two texts, 62 and 63, stay put, so the removed entry sits later in that menu. Every text id after it shifts down by one. The test should pin the new count and the shifted ids: menu 7 starts at 71, menu 8 at 80, and menu 11's fifth item is 117. The other counts, and the width of menu 2, stay as they are.